Today the game can only be played with the serial remote box or the keyboard. Many players own gamepads, USB buzzers or joysticks instead. We want those devices to work just like the remote box. Two buttons act as the players' press-and-hold buttons and charge for exactly as long as they are held. Other buttons trigger the box's commands. The assignment of buttons to functions should be kept between sessions and be editable from a dialog. This lets people play without the special hardware.

The view currently drives input from the keyboard and from the remote-control thread started in OnCreate. That thread calls PlayerButtonDown and StartSpin with a local tick time, and the destructor stops and joins it. The box's debounce check lived as a private helper in the remote code. I'm exposing it as IsRemoteBounce so the gamepad path applies the same 0..kRemoteBounceMs rule per device rather than duplicating the arithmetic. Gamepads need the same entry points, so I'm giving the view a GamepadInput member. It is built in the constructor's initializer list with a Target of three callbacks. The player press goes to PlayerButtonDown. The player release goes to StartSpin with false as its third argument, the same call the remote path makes. Commands are posted through the current WindowSystem, guarded against a null one.

I'd rather not poll devices from the frame timer. The source has its own thread and reports events with their own times, which keeps hold durations exact. That is why the thread contract comment must now say the gamepad source's thread calls the same locked operations. The mapping is loaded at the end of the constructor, after the settings, via GamepadMapping::Load.

Lifecycle matters. OnCreate starts the installed source only if CurrentGamepadSource returns one and Start succeeds, and only then remembers it in m_GamepadSource. The destructor stops the source before joining the remote thread, so no callbacks arrive into a dying view. The main frame needs a command that opens the assignment dialog on view().m_Gamepads. Tests should pin down per-device debounce, one press and release when several buttons share a function, release on device removal, and that capture diverts presses but not earlier releases.